When a model reply holds JSON nested deeply enough to exhaust the Python decoder, the relaxed JSON loader lets a RecursionError escape to the caller. Callers already handle malformed replies by catching the decoder's own error, so such input slips through as an unexpected kind of failure. Deep nesting should be reported as a JSON decode error, like any other bad document, with the original error kept as its cause.

Right now `json_loads_relaxed` first tries a fast path. If that does not finish, it falls back to `json_loads` on whatever `extract_json_from_markdown` returns, and the comment there says the decoder's own error, `json.JSONDecodeError`, is what reaches the caller. That holds for syntax errors but not for nesting that is too deep. There the decoder raises `RecursionError`, which comes out of the `json_loads` call as `py::error_already_set`. The fault is in the document, not in our process, so I want it to surface as `JSONDecodeError`. I'll catch only the `RecursionError` case, rethrow everything else unchanged, and raise a `JSONDecodeError` built from `g_json` with the message "Document nested too deeply", the candidate text as the document, and position 0. The real depth position isn't known. I'll chain the original exception as `__cause__` so the traceback stays useful.

The fast path before the fallback probably needs a look too, in case it can hit the same recursion. The `TypeError` for results that are neither a dict nor None stays as it is. Tests should feed deeply nested arrays and check for `JSONDecodeError` with a `RecursionError` cause, and should check that ordinary malformed input still raises the decoder's normal error.